Voice rendering has two problems. Per-sample code re-reads switch settings such as detune mode, oscillator follow and drive auto-makeup on every sample, which costs time and can let a change land partway through a chunk. Rendering can also run into an output buffer that has no channels. Each chunk should see one consistent set of switches, and a channel-less buffer should be skipped.

In renderChunk I already build a ControlFrame and read ringMode into it once before the per-sample loop. Meanwhile controlStep calls rawInt(VoiceParam::detuneMode) on every sample, and evaluateMatrix calls oscillatorsFollow() each time. The auto-makeup switch is probably read per sample in the drive path too. That repeats work, and because a parameter can move on another thread, different samples of one chunk can see different values. I'll add hertzDetune, follow and autoMakeup to ControlFrame next to ringMode and fill them at the start of the chunk. controlStep then tests frame.hertzDetune, and evaluateMatrix takes frame.follow as an argument. Reading them once per chunk matches how ringMode already works, and it is cheaper than caching on some change notification.

Separately, render should return early when out.getNumChannels() is below 1, just as it already does for numSamples <= 0. A test should render into a zero-channel buffer and expect no crash. It should also flip a switch between chunks and check that the output follows it.